When a foreign lens file (a Zemax-style import) contains a line of the program's own lens-data language, that line can step to another surface, insert or delete surfaces, set the image surface, or open or close a block such as LEN, END or an operand block. It can do this even inside a later statement or through a handler. The file's own surface lines should decide which surfaces the lens has and which surface each line describes. Such commands need to be refused and named in the import notes, so the imported lens matches the file.

Today the import's `unknown_keyword` only checks whether the first word names a lens-data command. Any such command then runs as long as the word is not too long and is not an import keyword. That covers IMS and block commands like LEN; NXT, INS, DEL and END are lens entry's alone and are not found under their own names. Checking only the first word also misses commands a later statement on the line or a handler composes. So the classification has to live with the lens-data guard, where dispatch can see it. I'm adding `foreign_lens_use`, which sorts a command into runs, block or chooses_surfaces. A nonzero `reserved` context letter means block. The insert/delete and next-surface slots, and `kCmdIms`, mean chooses_surfaces. A `ForeignLensScope` flag in `g_guard` then lets `refuse_in_foreign_lens` turn down every non-runs command.

The refusal applies only while `scope_active` is set. The program's own lines, trusted again inside a command through `TrustedCodeScope`, must still run. The import side reuses the same classification for first words, so that a line that would choose surfaces gets named with its line rather than as an unknown word. The reset hook has to clear the new flag too. Tests should check three things. Each such line is refused and named. The lens and the current surface stay the file's. No status from a line that runs appears among the notes.